When the HTTP/2 server resets a stream or drops a connection over a limit, nothing gets logged, so operators can't tell why a client was cut off. We want a debug-level message naming the stream, the peer and the reason for each stalled body reset.

Today `Http2Core::end_stalled_bodies` walks the streams. For each one that is still reading, is not waiting for budget room, and has not made progress since `cutoff`, it drops the body, marks the stream responded and submits an RST_STREAM with CANCEL. It returns nothing. The connection code that calls it from the stall timer has no way to tell which streams were reset, so it can't log them. The core has no access to the peer's address either, so it can't write a useful message itself. I'll have it return the ids of the streams it reset, as a `std::vector<std::int32_t>`, which means including `<vector>` in the header. The caller can then log each id alongside the peer and the idle timeout. The vector is usually empty, so the cost is small.

The caller has to loop over the result inside the timer handler before it calls `watch_stalls()` and `flush()`. A test should enable DEBUG on the http logger and stall an HTTP/2 body. It should check that the reset line names the stream id and the client's address and port.